The port-list helpers live in their own `ports` namespace, while the dialog code that uses them has to qualify every call with `ports::`. Bare names like `choose`, `shownText`, `rememberedName` and `StartSelection` say nothing about ports once the prefix is gone. The wanted outcome is for these helpers to sit in the same namespace as the panel code that uses them, so that the dialog can call them unqualified. Each name should say on its own that it concerns ports. Behaviour must not change.

Today the header declares `kFixedPorts`, `PortItem`, `PortChoice`, `markDeniedPorts`, `shownText`, `choose`, `rememberedName`, `StartSelection` and `startSelection` inside `namespace ports`. The dialog source names each of them with `ports::` (`ports::portItems`, `ports::MachinePortLister`, `ports::kFixedPorts`, `ports::startSelection`). It even defines `ports::setMachinePortLister` from outside the namespace. I want the dialog's own code and these helpers in one namespace, `panel`. Then the qualifiers go away and the helpers read as part of the panel.

Once the prefix is gone, generic names turn vague or risk clashing with other panel code. A bare `choose` or `StartSelection` in the panel namespace could mean anything. So I rename the free functions and the struct to carry "port": `shownPortText`, `choosePort`, `rememberedPortName`, `PortStartSelection`, `portStartSelection`. Names that already say port, like `PortItem`, `PortChoice`, `markDeniedPorts` and `kFixedPorts`, stay as they are. I could have kept `ports` and added using-declarations in the dialog, but then the dialog would still sit outside the namespace its helpers live in. The function bodies stay identical, including the internal call from `portStartSelection` to `choosePort`.

What else has to change: the implementation file moves to `namespace panel` and picks up the new names. The dialog source wraps its own code, including the anonymous namespace, in `namespace panel` and drops every `ports::`. It still needs a check that no unqualified helper there now shadows a panel name. The tests switch to `panel::` and the new names. Any other caller of `rememberedName` or `choose` probably needs updating too. The existing tests already cover ordering, denied marking, choice and start selection. If they pass unchanged apart from the names, that shows the behaviour is the same.